The provision command has several gaps. A modem counts as already done as soon as its DevEUI matches a done unit, even when its keys differ, which can happen with a clone or a factory DevEUI. If the report is moved, deleted or emptied while a station runs, the station keeps handing out identities it can no longer record. With --register, an identity already on the network server still gets written to a modem. There is also no way to check the inputs, the report and the server without a port and a modem.

I want the command to guard against each of these cases, and I want the footer to spell out what the report can and cannot protect against.

Today `Provision` builds the plan, opens a `Ledger` on the report path, and starts one worker per port. `--port` is marked required in the CLI11 setup, so nobody can run the command just to validate the site file, the identities and the server access. An identities file with no rows loads without complaint. With `--register`, `PlanOf` builds `ServerAccess` from the URL but never contacts the server until the first unit is created. The footer only says that the report is the ledger and is locked while an identity is taken.

The worst gap is the ledger. The `Ledger` opens the report once. If someone moves, deletes or empties that file during a long station run, the workers go on taking identities. The ledger then either works against a file nobody will read or loses the record that prevents reuse. Whether the file was replaced is something the ledger has to track. In this file I only need to report it: after the workers join and the total is printed, `ledger.Replaced()` turns into a `CommandFailed`. That message explains that handing out stopped and that the units already under way were recorded in the file the ledger had open. I put that check before the allFinished logic so a replaced report always ends with status 1, even when every port finished. The workers themselves check `Replaced()` and stop with their own end state. The ledger also gets a chance to repair a report left half-written, and I print its message when `Repair()` returns one.

I am adding a `--check` flag rather than only loosening `--port`. Inputs checked at the start of a shift are worth more than a failure on the first modem. Without `--check`, a missing `--port` still has to be an error. That check moves into `PlanOf` with a message that points at `--check`, and the empty-identities check joins it there. For the server, `CheckServer(plan.server, plan.site.server)` runs inside the register branch. So `--check --register` contacts the server, and a normal run with `--register` fails early on a bad token or an unreachable URL instead of failing per unit. That is probably why the per-unit ServerDown and WrongToken fault cases in the tests go away. The report side gets `CheckReport`. With `--check` the command prints a one-line summary that says no modem was touched, then returns before building a `Ledger`, so no lock is taken and nothing is written. I factor the report-path choice into `ReportPath` because it is now used four times.

The edge cases are mostly about explaining the limits honestly, so the footer grows. It needs to say that a modem counts as done only when it holds the whole identity, that is DevEUI, JoinEUI and keys, plus the DevAddr for ABP. A modem holding only the DevEUI fails without a write. It also needs to say that without `--register`, a copy of the report, another `--report`, or a second ids file with the same DevEUIs hands the same identities out again, with nothing to detect it. With `--register`, the DevEUI is looked up on the server before the identity reaches a modem. If the server already has it, the identity is recorded as used with "already on the server" and the next one is taken.

The matching work lives elsewhere. The unit code compares the held identity with `HoldsIdentity`. `Take` receives a server lookup when registering and can fail. The workers need a `ReportReplaced` end. I need to make sure these stay consistent with the wording here.

Tests should pin down several things. `--check` with no `--port` succeeds and prints the summary without creating the report. A run with no `--port` and no `--check` is a usage error. An empty identities file is refused. A bad token or an unreachable server fails before any modem is written. An identity already on the server is skipped and recorded. Deleting the report mid-run ends the run with status 1 and the replaced message.